Closing the engine on exit, in the mode that only closes an engine this app started, needs to be dependable and fully tested. Today the tests only check that it refuses an engine started by hand. It should also answer "nothing closed" when no engine runs, refuse when the recorded process identity no longer matches, and otherwise kill the engine it started and clear the saved record. It must not fail just because the port still looks busy right after the kill. Separately, saving new folders while the engine runs should flag that a restart is needed, without changing the folders in use.

In `force_close_owned_for_exit`, once the recorded `created` value matches the live process, the code force-terminates the pid and waits up to `kOwnedKillWait`. It then checks `port_occupied()` every time and fails with "原生成服务已退出，但端口仍被占用…" if the port looks taken. That message only makes sense when the process was already gone before we acted, because then something else may have taken the port. When we have just killed the engine ourselves and `wait_process_exit` has confirmed it exited, the port check probably adds nothing and can fail the exit while the socket is still being released. So I want to split on `platform::process_alive` first. If the process is already dead, I check the port and refuse if it is occupied. If it is alive, I terminate it and wait, and only a failed wait raises `kCannotClose`. In both cases the record is cleared afterwards, but only if `same_identity` still holds. I decided against polling the port after the kill. It would slow down exit and would not make the answer any more right.

The test becomes `OwnedCloseKillsOnlyTheEngineItStarted` and covers the whole range. With nothing running, the reply should be ok with `closed: false` and exit code 0. With a hand-started engine, the "无法确认生成服务的归属…" refusal still applies and that process stays alive. The test then kills it and waits, so the port is free for the next step. After `start_running`, I rewrite the record with `created` increased by one, and the reply must be "生成服务的进程身份已变化，请刷新状态后重试。" with code 1. When the real record is restored, the reply must be `closed: true` with code 0, the pid must no longer be alive, and the record must be an empty object. Small lambdas for the close call and for the two reply shapes keep these cases readable.

In the running-engine test I also want to pin the save-while-running behaviour. Saving a different `output_dir` must set `needs_restart`, while `active_output` and `active_folders().output_dir` still point at the engine's own output folder. Saving the original folder back must clear `needs_restart`. This guards against a save quietly changing folders under a live engine.

Other work goes along with this. The path limit now counts characters through `text_length`, and an empty scope query or header now counts as absent. Both get their own cases in the settings tests.